The updater's HTTP requests can hang forever when a server stops answering, because nothing limits their time. Plain http URLs and redirects to http are accepted even when dangerousInsecureTransportProtocol is off. And the updater writes SSL_CERT_FILE and SSL_CERT_DIR into the process environment, which changes them for the whole program. The wanted behaviour:

- A silent server is given up on, but a large download on a slow, steady line still completes.
- Only https is used unless dangerousInsecureTransportProtocol is set.
- The environment is only read, never written.

Today http_get passes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, whatever the config says. It sets no connect or speed limit. It reads SSL_CERT_FILE and SSL_CERT_DIR at each request. Those variables get their defaults from default_certificate_environment, which calls setenv under a mutex before every check(). That lock only guards our own callers; any getenv elsewhere in the process can race with it. I will carry the CA file and directory, the plain-http switch, and two durations in TransportOptions instead. The updater fills them once in Updater::build, and a helper reads the variables and falls back to the system bundle and directory that setenv used to supply. The transport then sets CAINFO and CAPATH from the options, and skips either one when it is empty.

For time limits, a total timeout would fail a big download on a slow line. So I will use a connect timeout plus a low-speed limit of 1024 bytes a second held for low_speed_time, with both durations defaulting to 30 seconds and coming from UpdaterContext. The header comment needs rewriting to match. Whether env() returns null for a variable set to an empty string still needs a look. If it returns "", ca_file stays empty and curl's built-in default applies.

Tests should pin down four things:
- An http URL is refused when allow_plain_http is false and accepted when it is true.
- A stalled server ends the request within the configured times.
- use_certificate_locations picks up the variables when they are set, and the defaults when they are absent.
- The environment is left unchanged.